Three things go wrong with windows and printing. First, a window only checks the user's right when it opts in, so a new window that forgets to opt in opens for everyone. Checking should be the default, and only windows that really need no check should opt out. Second, when a window's action rights are applied, the actions Qt creates inside the window's own widgets, such as a line edit's clear button, probably get treated as rights and hidden. They must stay visible. Third, printing or designing without the print service should show exactly one message per attempt, not two.

Today a TCForm checks its command right only when the constructor calls SetChecksCommandRight(true), so the test window TfrmRightChecked has to ask for it. I want checking to be the default. The test window then drops that call and still has to be refused or have its rights applied. The one demo window that deliberately does not check has to call SetChecksCommandRight(false) itself. Any other window that relied on not checking will need a look, because it now checks unless it opts out.

Applying action rights walks the window's QActions. I suspect the walk uses a plain recursive findChildren, which also catches the private actions Qt creates inside child widgets, such as the clear-button action of a QLineEdit with setClearButtonEnabled. Hiding those breaks ordinary widgets. The fix is to consider only actions that belong to the window itself, not those owned by Qt's internal widgets. A filter on object names such as "_q_" would be fragile. In the test, the window gets a QLineEdit with the clear button and an extra QAction named "_q_internal" parented to the edit. act_Secret must still end up invisible, and every QAction under the line edit must stay visible. I also check that there are at least two, so the clear-button action is really there. I keep a pointer to the window instead of indexing OpenWindows() again.

For printing, connecting to a missing Vx.Print service already shows "打印接口Vx.Print访问失败.". When Print or Design runs inside a window action, the error then reaches the action guard, which probably shows a second box. The connecting code should end the action with VxAbort, which the guard treats as already reported, instead of an error the guard displays again. The test should pin down exactly one message from Prepare. Then, for both Print("结算单", false, true) and Design("结算单"), with the messages cleared before each attempt, a VxAbort must be thrown and exactly one message recorded. I run the two attempts through a small table of std::function, so the functional header is needed.